Several source files in the Xarn adapter code each define their own private helper for reading a 32-bit MAC register. Each copy is identical: it zero-initialises a value, calls the register-read routine, ignores the status and returns the value. In this file the helper is used by the SR-IOV enable and disable paths and by receive-address lookup. The duplicates are noise and can drift apart. Everything should go through the one shared Xarn read routine that the other files are moving to, and the register behaviour must stay exactly as it is today.

This file has a local `Read` in its anonymous helpers. It sets `Value` to 0, calls `AdlReadMacRegister32(Handle, Offset, &Value)`, casts the status to void and returns `Value`. The other files in the Xarn code have the same function word for word. They are the queue/FIFO setup file, the statistics file and the packet-buffer/descriptor-cache file. Callers here are `Change`, `ProgramPoolsAndAddresses`, `Disable`, the `kMrqc` check in `_AdlXarnEnableVirtualDevices`, and `_AdlXarnGetReceiveAddress`, which reads the RAL/RAH pair and the two pool-select words.

The problem is not a wrong result. It is four private copies of one register-read primitive. If anyone ever wants reads to log, check the status, or handle a removed device, they would have to change every copy and hope none is missed. The other files are switching to `_AdlXarnReadMac32`, so this file should follow in the same step. Otherwise the local `Read` is the last copy left. I am assuming `_AdlXarnReadMac32` is declared in a shared Xarn header this file already includes, with the same signature and return semantics: it returns a uint32_t and yields 0 when the read fails. I still need to check that declaration before relying on it. Any difference would change behaviour, for example in the `kMrqc` test that decides whether `ProgramPoolsAndAddresses` runs.

One option is to keep `Read` as a thin wrapper around the shared function so the call sites stay short. I would rather delete it. A wrapper just rebuilds the duplication one layer up, and the other files drop theirs outright. Naming the shared function at each call also makes it obvious that every register read goes through the common path. `Write` stays local here. The other files keep their `Write` too, so writes are out of scope.

Order of evaluation does not change. In `_AdlXarnGetReceiveAddress` the pool value is still built from `At + 4` shifted up 32 bits ORed with `At`. C++ does not fix which operand is evaluated first, before or after this change, so nothing new is introduced. The save/restore of `kDtxmx` around the `kTxArbitration` update must keep the same order: read into `Saved`, write with `kDtxmxBit6`, read-modify-write arbitration, then restore `Saved`. That order stays intact. The line holding the `kMrqc` check grows long with the new name, so I will wrap the call to `ProgramPoolsAndAddresses` onto its own line.

Beyond this file, the same replacement lands in the other files that carry the duplicate. The shared function must be reachable from all of them. After the change, searching for any remaining local `Read` definition in the Xarn sources would confirm nothing was missed.

A test should pin down that register traffic is identical. With a mocked MAC register backend, enabling virtual devices on a fresh adapter should read `kMrqc`. It should then program pools, set the `kMrqcVirtualization` bits and perform the `kDtxmx` save, bit-6 set and restore around the arbitration write. Enabling a second time, with the bits already set, should skip that programming. For `_AdlXarnGetReceiveAddress`, a low and a high index should each return the expected address bytes and pool from seeded RAL/RAH and pool-select values. A failing read should still behave as 0, as it does today.